Some source and test files do not match the project's formatter style. Lines run past the column limit, argument wrapping is uneven, and switch cases are indented inconsistently. Running the formatter today would rewrite them. The code should be brought into line so formatting checks pass and future diffs show only real changes.

This test is table-driven. Each case pairs a description with a lambda that acts on Main and with the expected "changed" flag. Two lambdas call SetBoxValue with an aggregate like {ControlName::cbSelect, 5}, and the formatter won't keep those lines in the one-line form. One case already wraps its trailing false onto its own line in a hand-chosen way. I'll let the formatter's layout win. It puts the description on the first line, opens the lambda body across several lines, and puts the bool on its own line. The short seasonal-box cases stay on single lines. None of this touches the behaviour being tested, so the cases, their calls and their expected flags stay exactly as they are.

The same pass reaches other files. It reflows the Label and Design calls and the aligned Control tables in the layout tests, and it indents the case labels inside HandleSharedMessage's switch. The single-line if/else in that switch becomes braceless lines of its own. Every edit is whitespace or line breaks only. The check is that the build and existing tests still pass unchanged, and that the formatter reports no further changes.